The OrderController header and its source file attach pointer and reference markers to the type (AppState&, QWidget*), while the project's formatting convention binds them to the name (AppState &state, QWidget *selectionPanel). Bring both files into line with that style and re-wrap long lines to match, so reformatting noise stops appearing in later reviews. Behaviour must not change.

Right now the OrderController header writes its references and pointers type-side: the constructor parameters, scan() returning const OrderFolderScan&, historyPanel() returning HistoryPanel*, offerEmail taking const std::string&, and the members state_, platform_, shopping_ and selectionPanel_. The matching source file does the same in the constructor definition, the locals in scanOrderFolder, cmdHistory_Click and offerEmail, and the one-line historyPanel() definition. I am moving every marker next to the name. I am also re-wrapping the lines the formatter would reflow: the constructor declaration wraps so that selectionPanel begins the second line, historyPanel() expands to a multi-line body, and the long xdg-email call in offerEmail is re-wrapped.

This is whitespace only. No signature, member order, initialiser or logic changes, so the QObject parenting, the lambdas wired into shopping_ and the history-panel guard behave as before. Rather than hand-edit a few spots, I am reformatting both files completely, so that running the formatter again leaves them unchanged. No new test is needed. The existing build and tests only need to pass unchanged, which confirms that nothing semantic moved.